The broker connection (libmosquitto, its bounded queue, the retry loop and the state shared with the connection thread) is declared as a type nested inside MqttClient. Because of that, its header has to pull in the whole client header, and the client's constants and log callback type are defined on the client even though the connection is what uses them. Make the connection its own top-level type that stands on its own: it defines its callback type and limits, and the client builds on it. Behaviour must not change: same retries, same in-flight limit, same offline will.

Today the connection is declared as MqttClient::Connection. The client header forward-declares it publicly, and the connection header includes the client header so that it can open that nested struct. Every member definition in the connection's source file is written as MqttClient::Connection::something. That includes setUp, run, pause, askToStop, waitEnded, sayOffline, where, tell, drain and the three static libmosquitto callbacks. The connection also borrows Notice, kLongestRetryMs and kInFlight from the enclosing class, and drain compares inFlight against kInFlight.

The dependency points the wrong way. The connection is the lower-level piece: the client holds a shared_ptr to it, and the thread started in start() keeps it alive past stop(). But the connection cannot be included without the client, and the client's public interface exposes a struct that nothing outside should touch. I want the connection header to depend only on BrokerSettings, PublishQueue, QString and the std headers. Then the client header can include it, instead of the client source including it.

I am choosing a free struct named MqttConnection over keeping the nested type and only trimming includes. A nested type cannot be completed without its enclosing class, so the circular include would stay. The Notice alias and the two constants move into MqttConnection. MqttClient keeps its names as aliases: Notice = MqttConnection::Notice, and kLongestRetryMs and kInFlight set from the connection's values. Existing callers and tests that say MqttClient::kInFlight still compile and see the same numbers, 30000 and 200. kFirstRetryMs stays on the client, because only the client's constructor default uses it. The connection already receives firstRetryMs as a parameter and clamps it with std::max(1, ...). I am also deleting copy construction and assignment on the new struct. It owns a mosquitto handle that the destructor destroys, so a copy would lead to a double destroy.

In this source file the work is mechanical. Each qualified name becomes MqttConnection::. The callback registrations in setUp take &MqttConnection::onConnect, onDisconnect and onPublish. The static callbacks cast self to MqttConnection *. Because the callbacks are static members of the same struct, they keep access to the private-looking fields such as refusal_, connected and inFlight. Nothing in the bodies changes. The will is still "offline", 7 bytes, QoS 1, retained. The client id is still "plm870-" plus 12 characters of a UUID. The thread-safety note about mosquitto_threaded_set stays as it is.

In other files, the client header drops the public forward declaration and includes the new header. The member becomes std::shared_ptr<MqttConnection>, with its comment about outliving stop() moved next to it. The client source no longer needs its own include of the connection header. Its make_shared calls and the lambda capture in start() name MqttConnection. The <functional> include moves from the client header to the connection header, because that is where std::function is now used. I should grep for any other spelling of MqttClient::Connection, for example in tests, and rename it.

For tests, the behaviour suite should pass unchanged. A useful addition is a compile-level check that MqttClient::kInFlight equals MqttConnection::kInFlight and that the retry ceilings match, so the aliases cannot drift apart. It also helps to confirm that the connection header compiles on its own, without the client header, since that is the reason for this split. The existing tests should still cover a stop during a hung name lookup, the offline publish on stop, and the in-flight cap in drain.